Before the deletion engine removes an entry, it checks that the entry is the object its folder's listing named. It does this by comparing 64-bit file IDs. On volumes that use 128-bit IDs, such as ReFS, or that report no IDs, that comparison cannot tell objects apart.

The Win32 platform should:
- compare full 128-bit IDs together with the volume serial number wherever the system offers them;
- fall back to the 64-bit ID elsewhere;
- use POSIX-semantics deletion where the volume allows it.

Without this, the wrong object may be removed, or a removal can leave a name pending.

The Win32 platform header currently declares EngineQuery and EngineList against an EntryInfo and a FindEntry whose fileId is a plain uint64_t. The shared platform header is changing that field to a FileId, which holds 128 bits plus the volume serial and knows when an ID is unknown (all zeros or all ones). So my declarations must follow. I am adding three overrides:
- EngineQueryId, for when the engine needs only the ID;
- EngineReopen, which opens an entry again relative to its own handle, since OpenRelative treats an empty name as the root itself;
- EngineName, which turns a listed code-page name into the engine's form.

The engine still needs to work on older systems where FileIdInfo, FileIdExtdDirectoryInfo and FileDispositionInfoEx are missing. Probing for them on every call would waste system calls. So the platform remembers a refusal the first time it happens:
- noIdInfo_ records that FileIdInfo is refused;
- noExtdListing_ records that FileIdExtdDirectoryInfo is refused;
- noPosixOn_ lists the volumes that refused POSIX deletion.

POSIX deletion can differ from volume to volume on one machine, so noPosixOn_ is a list of volume serials rather than a single flag, which is why the header now needs vector. The helper NotSupported separates "this class or flag is unknown to the system" from "this particular entry was refused". Only the first should set these flags. Otherwise a single denied file would switch off the feature for the whole run.

Each entry also has to know its volume serial, either from a query or inherited from the folder it was opened through. That means listed IDs can carry a volume even where a listing reports none.

Tests should check that:
- a 64-bit-only system still matches IDs;
- all-zero and all-ones IDs never compare as the same;
- after a POSIX refusal on one volume, that volume falls back to classic disposition while other volumes do not.